The QuillonApiService test file carries its own global gtest environment. That environment starts a local URL-status server with canned answers. It sets the host, client-id and CA-file variables before any settings are read, and it skips everything when the suite won't run. It also filters the recorded requests by key. Any other suite that needs the same fake service would have to copy all of this. I want that setup to live in one reusable place next to the URL-status test server. This suite should keep only its own canned answers and should behave exactly as it does now.

Today the test file defines a ServiceEnvironment class derived from ::testing::Environment. It holds the UrlStatusServer in a static unique_ptr. In SetUp it checks a private suiteRuns() helper, which walks the gtest UnitTest looking for a suite named suiteName that should run. If that suite runs, SetUp builds the server from a map of key to Answer and exports VX_URL_STATUS_HOST, VX_URL_STATUS_CLIENT_ID (from a file-local clientId constant) and VX_CA_FILE. TearDown resets the server. The fixture asserts the server exists, and requestsFor copies the server's recorded requests whose url equals the key.

The problem is that none of this is specific to Quillon except the answer map and the suite name. The comment explains why it must be a global environment: settings are read once per process, so the variables must be set before any test reads them. That ordering concern applies to every suite using the fake URL-status service. Each copy of the class would be another chance to get the ordering or the skip logic wrong. The client id would also be duplicated wherever a test checks the X-Quillon-ClientId header.

I plan to move the class into a UrlStatusServerEnvironment header beside UrlStatusServer. Its constructor takes the answers map and a predicate deciding whether to start. The predicate lets each binary pass its own condition. The suite-name scan becomes a public static suiteRuns(name), so the common case is a one-line lambda. I considered passing just the suite name instead of a predicate. That would hard-wire the skip rule, and a binary that needs a different rule would have to copy the class again. The server is reached through a static server() accessor instead of a public member, and the client id becomes Environment::kClientId, so the header assertion and the exported variable can't drift apart. requestsFor moves there as well, and the fixture's helper just forwards to it.

Some edge cases need care. The predicate must run at SetUp time, not at registration, because gtest's filtering is known only after InitGoogleTest. Wrapping it in a lambda keeps that timing the same, but the new header must call it inside SetUp. The answer table includes "<html>\xff</html>", which needs to pass through the map by value unchanged. The together.example entry has a nonzero final field (3), and that must still reach UrlStatusServer as given. TearDown must still reset the server. When the predicate is false, server() must return null so the fixture's ASSERT_TRUE fails loudly rather than hitting a dangling pointer.

Beyond this file, the new header needs to be added to the test build. The unused includes left here (such as <memory> and <map>) probably deserve a look afterwards. In the other file the blocked-category match is a separate cleanup. It swaps the unordered_set for a linear std::find, because both lists are tiny, and drops the now-unneeded include. It should produce the same set of matched categories.

The existing tests are the specification. Every QuillonApiService case should pass unchanged, including the one that checks the path is "/url/status", the encoded query, Content-Type "application/json" and the client-id header against Environment::kClientId. I'd also run a filtered binary that excludes this suite, to confirm no server starts and no variables are set.